When the UI runs at a DPI other than 96, the font we ask for by the TrueType name "Microsoft Sans Serif" can be matched by a bitmap face of the same name. That face only comes in a few sizes, so text is drawn at the wrong size. At non-base DPIs the UI font should always be the scalable TrueType face, so text scales correctly with the control sizes.

Today UiFontVariant picks "MS Sans Serif" at kBaseDpi and "Microsoft Sans Serif" at other DPIs. Both use OUT_DEFAULT_PRECIS, so the font mapper may satisfy the name with a bitmap face. The bitmap face has only a few sizes and would not scale to -Scaled(11, dpi). Passing OUT_TT_ONLY_PRECIS when the DPI is not the designed one tells the mapper to take only TrueType faces. At 96 I keep OUT_DEFAULT_PRECIS and the bitmap face, so the designed look there is unchanged. The face name and precision both depend on one flag for the designed DPI, and I'll update the comment to explain the TrueType-only choice.

A true TrueType face may measure a little wider than the bitmap face the layouts were designed for. So modal forms should grow a control to its text width, capped at the dialog's client width less the control's left position, but only when dpi is not kBaseDpi. The Modified column may also come out wider. Tests should check that at 96 widths are exactly as designed, and that at other DPIs they are at least the scaled width with the texts whole in their cells.